The cleaning preview lists each game with its files under it, but with a large romset of tens of thousands of games the list is slow to fill and to clear. Every rearrangement makes the view open every game again, and that cost grows with the number of open games. The preview should look the same as now: each game's title in bold, followed by its files drawn indented beneath it. Keyboard movement, the current row kept across rearranging, sorting and the "only going" filter should keep working. Filling and emptying should stay fast on large plans.

Today PreviewModel is a two-level tree. Game rows carry the internal id kGameRow, and a file row's internal id holds the row of its game. index, parent, rowCount and hasChildren all branch on that id. ListedIndex maps a file index through rows_.games[internalId()].first plus its row. The form calls expandAll in RestoreCurrent after each Arrange. So on every reset the tree view builds and keeps an index of its own for each opened game, and with tens of thousands of games that bookkeeping is what makes filling and emptying slow.

I don't want to fight the view's expansion machinery. The model itself doesn't need to be a tree, because every game is always open anyway. I'll flatten it into one list: a game's row followed directly by its files' rows. rowCount becomes games plus files. parent is always invalid. hasChildren is true only for the root, and flags add ItemNeverHasChildren so the view doesn't ask. Because rows_.files is laid out game after game, game g sits at row g + games[g].first, which I'll expose as GameRow. Mapping a row back is a binary search for the last game whose GameRow is not after the row. The difference minus one gives the file's place, and -1 means the game row itself. I'll bundle that as a small Place struct from PlaceOf. The search stays cheap and needs no extra table.

The indentation the tree used to provide must come back some other way. An item delegate is an option, but the cheaper route is a transparent pixmap of the indent width returned as the DecorationRole of a file row's file column. The view's icon size is set to that width and height 1. SetLook replaces SetGameFont and takes both the bold font and the indent. I'll clamp the pixmap width to at least 1 so a zero indent doesn't yield a null pixmap. Game rows keep returning the font for FontRole and the title only in the file column, as before.

Validity checks change too. Since internal ids no longer carry meaning, I'll add Holds, which checks validity, that the index belongs to this model, and that the row is below rowCount. This matters after a reset, when a stale index could otherwise feed PlaceOf an out-of-range row. ListedIndex returns kNoIndex for game rows. IsGameRow replaces the old "has no parent" test callers used. IndexOfListed drops its column parameter and returns column 0 at GameRow(g) + 1 + offset. GameIndexOfListed gives the game row of a file, which the form needs to restore a current game.

The form changes accordingly. It switches off root decoration and item expansion and drops expandAll. RememberCurrent records a game by its first file, the row right after it. RestoreCurrent picks GameIndexOfListed or IndexOfListed and falls back to row 0. It returns early when the model is empty instead of scrolling to an invalid index. An edge case is an empty plan or an empty rows_.games: PlaceOf would then index games[0], but it is only reached through Holds, which rejects every row when rowCount is 0, or through a valid index from IndexOfListed, which finds no row when there are no games.

Tests that walked the tree by parent must walk the flat rows with IsGameRow to split titles from files. The keyboard test should pin down that row 0 is a game row. Down should land on row 1, which is the first file row, and End should land on the last file. I'd also want rows and reasons checked across zone modes, so that flattening doesn't change which files show or their texts.